The image tool that draws the setlist window's badges loops over a hard-coded 16 rows, which is separate from the number of setlist slots the rest of the application uses. If the slot count changes, the generated images silently stop matching the window's rows. The badge count should follow the one shared definition of the setlist size.

Right now drawImages in the setlist image tool runs row from 1 to 16 and saves an "on" and an "off" badge for each, as setlistWindow_enable%1_on.png and _off.png. The 16 is a literal that matches Ui_setlistForm::rowCount only by coincidence. The other counts in the project (modlines, keys, input lines) are moving to shared constants in core/SystemNames.h, and the setlist form's rowCount becomes trevasko::kSetlistSlotCount. So the tool should include that header and use the same constant as its loop bound. That way the form and the images it loads cannot drift apart.

I don't want to reach into Ui_setlistForm from the tool. That would pull widget headers into a drawing utility, and the core header is the single source both can depend on. The inclusive bound stays the same, so file numbering still starts at 1. A check worth having is that the tool writes exactly kSetlistSlotCount pairs of files, and that every name the form loads exists. The header comment's "33 images" is a count tied to today's value (16 pairs plus the arrow pair), so it probably needs a look if the constant ever changes.